The window tests each carry their own copy of shared scaffolding. The four result lines of the default design are spelled out as literal strings in several test files, and the reference designs are written out in another. Each file has its own way of reading a file back, one returning an optional, one using a stream, one using QFile. Each also switches into a temporary folder in its own way. When a design changes, every copy has to be edited by hand and the copies can drift apart. I want the tests to take the designs' expected lines, file reading and scratch folders from one common source.

In this header, WorkingFolder keeps a QTemporaryDir and the previous path as a QString. It switches with QDir::setCurrent and reads files through QFile, returning an empty QByteArray when the open fails. kDefaultResults is a hand-typed QStringLiteral of the four default lines. The same four lines are typed again in the CLI run tests, and the random window test keeps its own table of references. So one design's numbers live in at least three places. I'll take them from the shared reference-designs support: kDefaultResults becomes JoinedLines over kDefaultDesign joined with "\n", which should give the same text the literal gave.

For the folder I'll use the shared ScratchFolder, tagged "sondrel-window", and switch with std::filesystem::current_path. That also lets WindowManPageExamples in the page tests drop its own QTemporaryDir and QDir calls. Read goes through testing_support::ReadFile on folder_.path() / name. Callers now pass a const char*, and the Path helper is dropped. I need to check that no window test still calls Path or passes a QString name. ReadFile seems to return an empty string for a missing file, so "absent" and "empty" look the same to Read. That matches the old QByteArray behaviour and the way the other tests now treat an empty report as "none written".

Member order matters. previous_ must be captured before folder_ exists, and the constructor body changes into the folder after both are built. In the destructor the body restores previous_ first, and only then is folder_ destroyed. That way the process never sits inside a folder that is being removed. Both members are const, which they can be because they are never reassigned. The QDir, QFile and QTemporaryDir includes go, and <filesystem> plus the two support headers come in. A window test should still compare kDefaultResults against the box exactly, and a report test reading Output.txt through Read should still see the bytes as written.